Two things go wrong at start-up. The device status shown on start-up can be wrong when the mouse is plugged in or out while the initial device search runs. A damaged profile file is read without the user ever hearing about it. The status should show the device as it is now, and the user should be told once that a damaged profile file was read and kept aside.

In OnInitDialog the status comes from ShowDeviceStatus((present & 1) != 0). That is the snapshot the search took. A plug or unplug notice that arrives during the search's waits is answered right away, so by the time the dialog shows the status, the snapshot can be stale. Asking DevicePresent(kMouseDevice) at that point gives what the mouse's driver holds now. I don't want to re-run the search or patch `present` from the notice handler. The query is already the source of truth, and it matches what the notice path keeps up to date.

The profile loader now keeps a damaged pro.dct aside and records a notice. Someone has to show that notice. OnInitDialog calls LoadProfiles when KeySwVk is set, and ShowCommand calls it when the list is empty. Both should go through a wrapper that loads the profiles and then shows any pending damaged-file message with the window as owner. Because the notice is taken once, a second load stays silent. The tests should pin down several things: the wrong-size cases give the whole records at the start of the file, the kept copy matches the original bytes, exactly one box appears and only when a copy was kept, reloading keeps no second copy and shows no box, and the next save writes a full-size file and leaves the kept copy unchanged.